When a prefix set-up cut short by a power loss fails again in place, the launcher should move that prefix aside and create a fresh one. The aside copy needs a dated name in the same UTC form the logs already use, so the game folder's dated names stay consistent.

Today the only code that writes or reads a UTC stamp of the form "%Y%m%dT%H%M%SZ" is the pair of file-local helpers in the log-keeping code, startStamp and isStartStamp. They sit in an anonymous scope there, so the prefix set-up code cannot reuse them. That code now needs to name a moved-aside prefix "wineprefix-<stamp>" and later recognise such names so that only the newest is kept. Copying the helpers would give two definitions of one format that could drift apart. I would rather move them here, into the game-folder module, as utcStamp and isUtcStamp, declared in its header with <ctime>, <string> and <string_view>. The log code then calls them under the new names.

The behaviour stays the same. gmtime_r is used into a zeroed tm, and the check requires exactly 16 characters, 'T' at index 8, 'Z' at 15, and digits everywhere else. This file gains <cctype> and <ctime>. Existing log tests already pin the 16-character stamp. The new set-aside test should cover name clashes ("-2" suffixes and so on) and a clock that stands still or goes back, so that ordering relies on more than the stamp text.